The element context menu is missing several commands that designers rely on. Today you cannot give a link its own sub-menu. You cannot copy an element and take its styles onto another. You cannot open a report of the selected element's style. The image preview in the style tabs also has no menu: there is no way to make the picture's background colour transparent or to save the edited preview. These commands should work and each should be one undoable step with a clear caption. Commands that cannot run should tell the user why, for example when the clipboard holds no elements.

The element menu code already holds commands such as OrderCommand. Each takes the panel's tabs and wraps its work in panel.step with a caption, so that one action is one undo step. The image tab's preview label is a fixed 72×72 frame with no context menu of its own. The commands I need follow the same shape as the existing ones: a link sub-menu, styles from the clipboard, a style report, a transparent background for the image, and saving the preview. I write each as a free function on TTabs so the menus call it and the tests can call it directly without opening a QMenu.

CreateSubmenu acts on the selected links. For a link without a menu it makes a TplMenu owned by the link's owner. The name comes from UniqueName("Menu") when the owner is a page container. The menu points back to the link through setParentMenuItem and gets a single item. Then it is made visible, placed, and the link recomputes its state, all inside one "Add Sub Menu" step. Undo has to remove the menu again, so the link's subMenu returns to nullptr.

For styles, I read the system clipboard into a scratch document. The element mime type is preferred, and plain text is the fallback, parsed as text objects. A parse failure raises a StreamError, which I catch and treat as "nothing there". An empty clipboard and ordinary prose such as "just some words" should both report "No objects in clipboard", add no undo step and leave the style untouched. The report goes through a message callback rather than a QMessageBox, which lets tests collect the text. Merging fills only what the target leaves unset. An empty font family takes the source's "Courier", but a colour the target has set stays. The whole merge is one "Styles" step. The style report is a string built from the lead element's style. The window that shows it should expose the same text and be reachable as a current instance, so a test can compare and close it.

The transparency command keys on the bottom-left pixel. Every pixel of that colour becomes fully transparent, not only the corner, and all other pixels keep their exact colour. With no image defined it returns false and records no step. Otherwise it records "Change Image Colors". Defining the image is probably its own undo step, so after defining and converting I expect two new steps. Saving writes PNG with the alpha intact. GIF is refused with a non-empty reason and no file is left on disk; I still need to look at which formats the image writer accepts here.

Beyond the menu functions, the image tab's preview needs a custom context menu that builds its entries from the same helper and runs at the cursor. The element menu file gains the includes for clipboard, stream reading, style and warnings code.

The tests pin down the contract. The sub-menu must exist, be visible, point back to its link, hold one item, and go away on undo. Both empty and non-element clipboards must give the same message and change nothing. A real copy must merge only where unset, undo cleanly, and produce a report that matches the window's. For transparency, a 3×2 image with red at bottom-left and top-right must come out with both red pixels at alpha zero and the blue ones unchanged. The PNG must round-trip its transparency, and the GIF attempt must fail with an error and no file.